Several dialogs and the main form each carry their own private copy of a small scope guard that shows the wait cursor while the GUI thread is busy. The domain statistics dialog has one, the import dialog another, the advanced cleaning form a third, and the main form has the same thing under a different name, TWaitCursor. Keep a single shared helper that all of them use, so the busy-cursor behaviour lives in one place and cannot drift between copies.

In this file an anonymous-namespace TBusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. It guards three spots. One is computing spellings in btnAddToFilterClick. Another is SaveCsv in btnSaveClick. The third is CountDomains in ExecDomainStats. The import and advanced cleaning files hold the same class word for word, and the main form has it as TWaitCursor. I want one definition in a shared header, qlBusyCursor.h, in the ql::ui namespace where other UI helpers such as LineBytes already live. I'll keep the TBusyCursor name rather than TWaitCursor because three of the four places already use it.

Each call site switches to ql::ui::TBusyCursor and keeps its scope. The inner blocks still end before AddLines or before the dialog is built, so the cursor is restored at the same points as now. In the advanced cleaning form the local class was the only thing in its anonymous namespace, so that namespace goes away with it. The QGuiApplication includes may no longer be needed in some files, but that still needs a look. Tests are probably thin for a cursor guard. Any test should check that the override cursor is set inside the scope and cleared after it, including when the guarded call throws.